Events are described in several different ways today. The platform has one type for a window's keys and close, the record reader has another for ticks and keys, and the replay script parser uses separate tick and key command types. Every consumer has to translate between these shapes. I want one shared event description used everywhere, so that window input, recorded events and replay script commands can pass through the same path. The include paths should also name the directory each header lives in.

The replay command parser currently builds a TickCommand with a count for "tick [N]" and a KeyCommand with a down flag, a code and a shift for "down"/"up". The storm test's read_script then switches on those two variants and rebuilds storm events by hand. Meanwhile the event flow and the watch flow carry the platform's event type, and the record reader carries its own. I'll give the parser one EventCommand that holds a GameEvent plus a repeat count named times. "tick N" becomes a tick event with times N, and a key line becomes a key_down or key_up event with times 1. Consumers can then feed the event on as it is, or repeat it, and need no per-verb branches. I considered keeping both command kinds and only swapping their fields, but that would keep the duplicated dispatch in every reader.

The parsing rules stay exactly as they are. More than one argument after tick fails, and so does a negative or non-numeric count. Key lines still need one or two 16-bit numbers, with shift defaulting to 0, and the error messages keep their text. The storm reader must switch to the new variant. Any other user of TickCommand or KeyCommand still needs a look. The tests should check that "tick" gives times 1, that "tick 0" is accepted, that "tick -1" fails, and that "down 65 1" produces a key_down event with code 65 and shift 1. The includes move to directory-qualified paths along with the rest of the tree.